Finding out how tall a wrapped cell must be currently means calling breakLines and counting the list it returns. That builds a new string for every line, and wrapping itself costs several heap allocations per cell. When heights are needed for many cells, this is wasted work on the hot path. I want a cheap way to get the number of lines breakLines would produce for wrapped text, without building the lines. The count must always match breakLines exactly, so heights and painted text can never disagree. Wrapping for ordinary cells should also stop allocating where it can.

Today, breakLines first runs shownText. It takes the text by value and indexes it through the non-const operator[], so it detaches and deep-copies every cell even when nothing needs changing. It then splits the cleaned text on line feeds into a fresh QStringList and measures each paragraph whole with font.advance. Only after that does it try the tabled advances. breakParagraph builds a QTextBoundaryFinder, which allocates its own attribute array, and collects breaks into a std::vector. It appends the breaks after blanks, sorts and uniques them, and pushes each line as a mid() copy. A caller that only wants the count pays for all of this and then throws the strings away.

The obvious shortcut is to have lineCount return breakLines(...).size(), but that saves nothing. A second, counting-only copy of the breaking logic would drift from breakLines sooner or later. So I want one walk over the text that hands each line to a callback as a QStringView into the cleaned text. breakLines turns each view into a string, and lineCount just increments. breakParagraph becomes generic in the same way. It takes a QStringView and an addLine(from, to) callable, and the caller trims the hanging blanks with shownEnd before passing the span. tabledAdvances must accept a QStringView too, so the header declaration changes and needs QStringView included.

For the breaks, a bool per position in a QVarLengthArray sized n + 1 replaces the sort and unique. Walking positions in order gives the same ascending, duplicate-free sequence. Both boundary finders get a stack buffer through the constructor that takes caller storage. Because the line finder and the grapheme finder share one buffer, the line finder has to live in its own scope and be finished before the grapheme finder reuses the buffer. shownText can return the input unchanged when there is no tab or control character, which keeps the implicit sharing. The advance and sum vectors can be thread_local so they are reused between calls.

There are edge cases to keep exact. The old final check used lines.isEmpty() on the whole output list. With a callback there is no list, so I track a per-call added flag instead. That is equivalent, because breakParagraph only runs for paragraphs too wide to fit, and those always emit something before lineStart can reach n. The fits-whole shortcut in the tabled path can compare sum.back() against width instead of calling font.advance, since the header promises that the in-order sum equals advance(text). An empty paragraph, from a trailing or doubled line feed or from empty text, must still yield one empty line. I walk feeds with indexOf so that a trailing feed still produces its final empty paragraph, as split did. Width stays clamped to at least 1.

The unwrapped path of breakLines keeps its behaviour of dropping line feeds and returning one line. Callers that compute row heights from breakLines(...).size() probably exist and still need a look, so they can switch to lineCount.

Tests should pin lineCount to breakLines(..., true).size() on the cases most likely to diverge. Those are multiple line feeds with a blank paragraph between them, text with a tab and a control character, and the empty string. The randomized comparison against the reference breaker should also check the count for every generated text and width, so both functions are covered by the same inputs.